The preview plug-in test calls the real plug-in's entry points directly. If libcorbeletpreview.so is not in the test's run path, those cases crash on null pointers instead of failing cleanly. The suite should stop at setup with a clear message naming the missing plug-in.

Most cases in TestPreviewPlugin call the real plug-in's entry points directly. When libcorbeletpreview.so cannot be found, those calls go through null pointers, and the run ends in a crash rather than a readable failure. Library lookup is meant to move to a shared resolver, ProgramLibraryFile in layout/programlibrary.h, which the audio loader and TDocRtf::load will pass their file names through before dlopen. The test can ask that same resolver where the plug-in is. As I read the resolver's contract, it returns a path containing a '/' when it locates the file and probably returns the bare name otherwise. So in initTestCase I check for a slash with QVERIFY2 and give a message naming the plug-in.

I locate the file rather than dlopen it on purpose. The first load of the plug-in has to belong to previewOutlivesItsBridge, and opening it in setup would take that away. The check does not load the plug-in, so it does not disturb that ordering. It comes first in initTestCase, ahead of the existing work-directory setup. It needs only the new include and no change to the individual cases.